Each workbook reader handles two shared jobs in its own way. One is text that falls past the last row or column a sheet can hold. The other is getting the file's bytes: the delimited-text reader opens and reads the file itself, and compound files are first opened a separate time through libgsf just to look at stream names. The result is duplicated error wording and limit checks that can drift apart, plus a file opened more than once. Every format should report out-of-range text the same way, and read one already-opened file through a single path.

Right now the delimited reader's per-field callback checks the field against limits::MaxRows and limits::MaxColumns itself. An empty field past the edge is dropped. Any other field past the edge stops the RecordSplitter and throws TextPastLastRow or TextPastLastColumn. The BIFF and OOXML readers do the same job with their own checks and wording. I want one CellSink wrapped around the SheetTextBuilder to own that rule. Readers ask it whether a cell is beyond the sheet (beyond) and hand it cells (show, note). The limits are passed in where a format needs its own, as BIFF does with biff::SheetColumns. The delimited reader takes the defaults.

In the callback I still have to stop the splitter before the sink throws, so splitting does not carry on past the failure. That means I test beyond with non-empty text, call stop(), and then let show raise the failure. Empty text past the edge has to stay harmless. A trailing separator on a full-width row must not fail the whole file, so show should drop empty text beyond the edge rather than throw.

OpenDelimitedFile currently takes a path, calls fopen, and reads 1 MiB chunks with its own open and read-error messages. I'll have it take the already-opened workbook file and forward its stream to the byte sink. The lambda captures the shared pointer so the file outlives the reader, and the path for messages comes from the file. The opening code in the dispatcher has to change to build that file once and pass it in. I still need to check that its open and read failures carry the same FailureNumber::PermissionDenied and wording, and whether the textfile.h include is still needed here.

Tests should pin down three things. A non-empty cell one row or column past the limit fails with the matching message. Empty trailing fields past the last column are accepted. An unreadable file still reports a permission failure.